The project download dialog only offers the nine COM slots. Each slot maps to a device path through download.ini, so on a machine whose real serial adapters are not named in that file, a user can't download to them without first editing the configuration. The port box should also list the serial ports the machine actually has, labelled readably, and should download to whichever one is picked. Picking one of those ports must not change the slot number remembered in GRIX.INI, and the test should cover both the longer list and a full download to such a port.

Right now the dialog fills its port combo with COM1 through COM9 (kPortSlots entries). choosePortFromSettings picks the entry from COMM/PORT in GRIX.INI, and onPortChanged writes index + 1 back. openLink refuses any index at or past kPortSlots and turns the slot into a path through settings_->portPaths. So the only way to reach a device is through a slot, and a USB adapter the machine knows about can't be used unless download.ini already names it.

I plan to put the machine's ports after the nine slots, each carrying its device path as item data and a label as text. I'll keep the slots first rather than replacing them, because slot indices are what GRIX.INI stores and what the existing tests rely on. A setter that clears everything past kPortSlots and re-adds the list lets the constructor fill from machineSerialPorts(), and it lets a test inject a fixed list. It should block signals, so that rebuilding the list doesn't fire onPortChanged and rewrite the INI. The labels run longer than the box, so the popup view should get a wider minimum width.

Several edge cases follow from this. choosePortFromSettings has to compare against kPortSlots instead of count(), or a large stored number would land on a machine port. onPortChanged must only persist indices below kPortSlots, so GRIX.INI keeps the slot it had. In openLink, an index at or past kPortSlots takes its device from itemData, and openPort gets 0 as the port number, since there is no slot number for it. An empty path still returns false.

For tests, controlsOnOpening should expect 9 plus the machine's count and check that each extra item's data equals machine[i].path. A new test should point the INI slot (COM3) at a dead path and inject two entries: one without a description, which shows as just the path, and one for the test panel's pty labelled "Test UART — path". It then presses End in the focused box, confirms COMM/PORT is still 3, compiles, and checks that the protocol succeeded and the panel burnt an image. That proves the download really went through the machine port and not the slot.